The driver's process-wide locks use std::mutex directly, so the compiler's thread-safety analysis cannot see them. A forgotten lock around a shared counter, cache or thread registry therefore goes unnoticed until it misbehaves. Every lock in the driver should be checkable at build time, including the one that serialises power-time changes in SetScannerCurrentString.

In SetScannerCurrentString, a function-local static std::mutex, powerTimeChange, is held with a std::lock_guard. It makes changes that read and restore a scanner's cached NVRAM record run one at a time. The other locks in the driver are std::mutex as well: the open-count lock, the power-ranges lock, the device cache lock and the button-thread registry lock. None of them carries annotations, so clang's analysis cannot tie any data to its lock. I am moving all of them to px::Mutex and px::MutexLock from platform/threadsafety.h and dropping the <mutex> include wherever it is no longer used.

In this file the lock guards no named data. It only serialises the whole change, so there is nothing to mark GUARDED_BY, and the swap is a straight type replacement with the same scope. Elsewhere, shared state gets GUARDED_BY, and helpers such as ForgetEnded get REQUIRES. The lazily allocated cache and registry keep their lock next to their data in one struct that is never destroyed. The real check is the build: it should compile cleanly with -Wthread-safety. Existing tests for concurrent power-time changes and open/close counting should still pass.